The drive axis setup has no way yet to offer the list of step resolutions that the program ships with. The texts live in the ServoTun.mdb database in the program folder, in column ResolutionString of table StepResolution. They should be read in their stored order. If the database, table or column is missing or unreadable, the user should be told once, naming which one, and the list should stay empty.

Today this file only turns resolution texts to and from numbers (ResolutionFromText) and checks an entered value (CheckResolution). Nothing reads the stored resolution list. I want one function that takes the program folder and the Prompts object and returns the texts as a QStringList. I will build the path with QDir(programFolder).filePath on a shared constant for the database name, which the header already needs, rather than hard-coding the file name in two places. Opening uses the project's Database and Recordset wrappers.

Every failure should go through one local helper, so there is a single critical message naming the path and the reason, followed by an empty list. The three failures are the database not opening, the table not opening, and columnIndex coming back negative. The missing-column case needs its own wording because the recordset opens fine and reports no error string. Rows are read moveFirst to eof and never sorted, so the stored order holds. A test should cover the normal read, and each failure giving exactly one prompt and an empty result.